On a small screen the main window does not fit. It is sized to fill the screen's free area, and then the window manager adds its title bar and border around it, so the bottom of the frame drops below the screen or under a panel. Where it lands is left to chance. The first window, frame included, should fit inside the free area and sit centred in it, on any screen and with any panel layout. On large screens it should keep its designed size.

Today prepare_root resizes root to initial_window_size of the screen's available size, or to WINDOW_SIZE when there is no screen. That bounds only the inside of the window. The title bar and border come on top of it, so on a 1024 by 600 screen the framed window is taller than the free area. No position is set at all, so the frame is not centred and can even start at an offset that pushes it off screen. The real frame is only known once the window is mapped. Showing the window first and then correcting from frameGeometry would make it visibly jump. So I estimate the frame beforehand from the style's own window frames: PM_MdiSubWindowFrameWidth on every side, plus PM_TitleBarHeight added at the top.

I keep the arithmetic in a pure function next to initial_window_size, taking the available rect and the frame margins and returning the inside geometry. It shrinks the available size by the frame, bounds it with initial_window_size, grows it back to the outside size, centres that in the available rect (taking its left and top offset into account, for panels and second screens), and returns the rect moved in by the frame's left and top. Integer halving rounds the offset down. The no-screen case keeps resizing to WINDOW_SIZE, and I apply the placement only when root is a window, since a child widget has no frame of its own and no screen position.

The header needs the declaration and its includes. A table test should pin the exact rects for a panel at the top, a small screen under a title bar, no frame, and a screen offset to the right. For every case it should also check that the framed rect lies inside the available area.